In the master password dialog, pressing Return or Enter while a button has keyboard focus should act like clicking that button. Übernehmen should run its confirmation question, and Abbrechen should close the dialog and bring back the opener. Today a keyboard user cannot rely on Enter doing this here, or in the other windows (the edit dialog and the main window). That is awkward and inconsistent for people who tab through the buttons.

Qt push buttons react to Space, not Enter. Enter only reaches them if a button is the dialog's default or autoDefault, and how that resolves depends on the form setup. I probably need to check how Command1 and Command2 are set up in the master password form, and the same for cmdSave/cmdCancel in the edit dialog and Command1/Command3/cmdEdit/cmdSave/cmdDelete/cmdAddNew in the main window. I want one shared mechanism so every window behaves the same. A per-form patch would drift. Letting autoDefault decide is not enough either, because with a default button Enter can fire that default instead of the focused button, and the main window is not a QDialog at all. Both Key_Return and Key_Enter (keypad) must count.

The test for this dialog should walk the real tab order: from the new password field to Abbrechen, then to Übernehmen. That pins the order as well as the keypress. Return on Übernehmen with a queued "no" answer must show exactly one message, the known question, and leave the account untouched. Then Enter on Abbrechen, after the deferred deletes are flushed, must destroy the form, call the opener's close hook once, and still change nothing. The edit dialog and main window get matching tests, so the behaviour holds everywhere.